The loan plan and export tool can only model a loan whose interest rate stays fixed for its whole life, and which is described by amount, term and rate. Users with variable-rate or stepped-rate loans need to say that the annual rate changes from a given payment number or date. After such a change they need to choose whether the payment is recalculated to keep the term, or kept so that the term moves. They also want to give the level payment directly and have the one missing input (amount, number of payments or rate) solved from it. The inputs row should show which input was solved.

Today PlanOptions describes the schedule through a first date, one-off and recurring extras, rounding, payment period and a balloon. The rate comes from the loan itself and never moves. changesPayments() tests only those existing options. PlanField, which tags EPlanInput errors, has a value for each existing input and none for a payment or a rate change. extraPeriod turns an extra's date into a payment number with a binary search over due dates, and there is no such helper for anything else.

The header needs a RateChange record with the same shape as OneOffExtra: a period, or a date that wins when it is valid, plus the new annual rate in percent. The comment has to pin down the meaning: interest on that payment is charged at the new rate. AfterRateChange needs two choices, re-solve the payment or keep it and let the term move. Its default is Payment, so an unspecified plan stays on schedule. For a given payment I add a plain double, where 0 means work it out from the loan, and a SolvedInput tag so the inputs row can mark what was solved. Both rate changes and a payment alter the payments, so changesPayments() has to count them, or a plan carrying them could be taken as plain.

I will add rateChangePeriod next to extraPeriod rather than bend extraPeriod to take a generic type. In the source both can share one file-local helper for the first due date on or after a given date. That helper returns N + 1 past the end and 0 without a first date, so the validation can reject those cases with the same messages extras already use. PlanField gains Payment, RateChange and AfterRateChange, so errors name the right field. The enum gets reformatted one value per line now that it is long.

Beyond the header, the parser, the checkPlan validation and the CLI usage and help all need matching work, and the schedule calculation itself probably has to apply the new rate from the resolved period. Tests should pin down several cases. A dated change before the first date, after the last payment, or without a first date must be refused with PlanField::RateChange. Period 0 and periods past N must be refused. rateChangePeriod must map a date on a due date to that payment and a date between two due dates to the next one. A plan with only a payment, or only a rate change, must no longer count as plain.